Decoded images, memory images and DirectDraw images each allocate and free their pixel buffers in their own way: plain new[]/delete[], new (std::nothrow), or FreeArray. Buffers pass between them, so one shared way to allocate and free these buffers is wanted, used by every owner.

Today CreateImage allocates count words with new (std::nothrow) uint32_t[count], zeroing them only when the caller asks for kTransparent pixels, and returns null if that fails. Image's destructor then frees mBits with delete[]. ReleaseBits hands the buffer, including its extra guard word, to a display image that takes it over with AdoptBits. MemoryImage and DDImage later free it with FreeArray or delete[]. That only works while every side keeps to new[]/delete[]. The plan is one allocator pair in PixelBuffer, Zest::NewPixels(count, zeroed) and Zest::FreePixels. Then the buffer's owner can change hands without the two sides having to agree on how it was made. Changing the rules in a single place is less risky than calling a different allocator in each file.

CreateImage keeps its behaviour: it still asks for zeroed memory exactly when kTransparent is requested, and it still returns null when the allocation fails. This probably relies on NewPixels returning null rather than throwing. The callers in MemoryImage and DDImage that used throwing new have to check for null and throw std::bad_alloc themselves. Every FreeArray and delete[] of mBits has to become FreePixels, in purge, create, adopt and the destructors, and the comments on Image and AdoptBits need updating. A test should pin down that a buffer from NewPixels with one extra word can be adopted. It should check that the adopted buffer becomes mBits and that the guard word is written into that extra word.